The help-document test checks that the last h2 chapter is "y-a-pu-rin-qui-marche" in three statements: a local variable, a fatal emptiness check, and an equality. It is wordier than it needs to be. I want it reduced to one statement that says the same thing and still fails cleanly when the page has no h2 chapters.

Today the test gathers every h2 id into a local chapitres, stops with ASSERT_FALSE if the list is empty, then compares chapitres.last() to "y-a-pu-rin-qui-marche". The ASSERT exists only because calling last() on an empty QStringList is not allowed. QStringList::endsWith with a single value already returns false on an empty list, so the guard, the variable and the equality can all become one EXPECT_TRUE on captures(...).endsWith(...). That fits the other test files, which are being merged into single assertions, mostly tuple comparisons.

What I give up is the failure message: EXPECT_EQ printed the actual last id, and EXPECT_TRUE will only print false. The message could be kept by streaming the captured list, but then the list has to be a variable again, which defeats the merge. The rule stays the same: the final h2 id must be exactly that anchor, and an empty list fails without crashing. Only this test's tail needs changing. The earlier loop that checks requested anchors and href targets is left alone.